The test files have leftovers to tidy. Some includes are no longer used, for example the QProcess and QRegularExpression headers. The test for closing the window mid-line has two overlapping comments that say nearly the same thing. I want one accurate comment and no unused includes, so the tests read cleanly and build without needless dependencies.

This test file includes QProcess and QRegularExpression, and nothing in the parts I am touching seems to need them. I should still search the file for any QProcess or QRegularExpression use before I drop the headers. Fensteranlage.h and Pty.h stay. The neighbouring tests have the same kind of clutter, so I am tidying them in the same pass. There I drop dead includes, inline a one-use message constant, and fold the data columns of the ECoS reply table into one struct.

Above schliessenWaehrendDesLaufs_data there are two comments. The older one covers only the window closing. The newer one also covers the application being told to quit, which matches the programmEnde column. I am merging them into the broader comment and adding the claim from the old one that the stop is the last thing to go out, so nothing the old comment said is lost. The behaviour stays the same. What I need to confirm is that the file still compiles and the tests pass.